The launcher's frontend has no way to find or add mods. Users want to search a mod catalogue filtered by Minecraft version, loader and project type, with paging, and to install a chosen project into one of their profiles by its slug. Both actions should be callable from the UI through the command bridge, like the existing profile and version commands. They should not freeze the interface while network requests are in flight.

The command table maps string names to handler functions, along with their argument specs and whether each runs on the main thread or as a task. Network-backed commands take an http::Engine service, and database-backed ones take state<AppDb>("db"). Nothing in the table covers mods yet, so the frontend has nothing to call. I'll add two entries that point at handlers in a new commands header, include that header alongside the others, and keep the table alphabetical by placing them between launcher_stop and open_external.

Both commands make HTTP calls, so they should use Runs::Task rather than Runs::Main, matching the need not to block. The search command needs the engine plus text arguments for query, mcVersion, loader and projectType, and an optional_u32 offset for paging. Install needs the engine, the db to resolve the profile and probably to record what was installed, text profileId and slug, and an optional kind. The argument names have to match exactly what the frontend sends, in camelCase like the existing entries. The profiles_import_zip entry only gets a formatting change.

The handlers themselves, and probably the frontend bindings, still have to be written. Tests should check that both names resolve to their handlers. They should cover a search with the offset omitted, which should default cleanly, and an install with the kind omitted. An unknown profileId should come back as an error reply rather than a crash.